Two test doubles for the glyph-compare call each carry the same hand-written logic for building a scripted candidate answer. Any fix to how scripted answers are ordered, filtered or terminated must be made twice and can drift. One shared definition is wanted so both fakes answer identically.

Today scripted_compare here, and compare in the Oracle fake elsewhere, take the scripted codes for the given features and keep only those in the codes list (a null list lets everything through). They then append any listed code that has a by_code entry and is not already present. They write up to wanted candidates with score 50 + n, add a kNoCandidateRow terminator when fewer than wanted are written, and return the count. The two copies are identical apart from the object they read, so I'll move the logic into one helper in the crtest namespace. Each fake passes in its script entry, codes, wanted and out, along with two small lambdas: one says whether a code is known (by_code non-null) and one maps a code to its kanji_row.

Using lambdas instead of a shared base type means neither Field nor Oracle has to change shape. The helper has to keep the exact order, the de-duplication, the null-codes case and the terminator that is written only when n < wanted. A small test of the helper alone should pin down ordering, filtering, appended extras, truncation at wanted, and the terminator.